The standalone update wizard test only checks the window title. It can pass even when the wizard comes up empty or on the wrong page. We want it to also confirm that the visible start page shows the Russian welcome text, and that the visible buttons are exactly Back, Next and Close, in that order.

Both the host binding tests and the update window tests set up the same offscreen QApplication, each with its own copy of the code. That setup should live in one shared place.

Right now StandaloneWizardOpensModally builds its own QApplication. It forces QT_QPA_PLATFORM to offscreen when that variable is unset or empty, and uses static argc/argv named "update_binding_tests". The update window tests carry an almost identical App() helper. Two function-local static QApplications named differently in separate test sources is fragile, so I'll move this into a shared lx::test::OffscreenApp() in an offscreen_app.h header. Both test files will call it: here at the top of the test, in UpdateWindowTest in SetUp. The new header and its implementation, plus any build wiring, still need to be added.

The test uses a QTimer that polls QApplication::activeModalWidget() while lib.runStandalone() spins the library's own modal loop. Today it records only the window title, then closes the widget. I'll also gather the text of every visible QLabel and visible QPushButton from the modal widget before closing it. The visibility filter matters because a wizard usually has hidden pages and possibly hidden buttons. Without it the lists would include labels from other pages.

For labels I'll only check that "Добро пожаловать в программу обновления." is contained, since the page may have other labels. On failure the message prints all labels joined with '|', so I can see what actually appeared. For buttons I'll compare the full list exactly to "< Назад", "Далее >", "Закрыть". That pins both the set and the order, which depends on findChildren order and so on creation order. If the wizard never becomes modal, the lists stay empty and the title check fails as well, so a silent pass isn't possible.